The job view cannot show which parts of a download are still open or which parts a Role is working on. It also does not carry the file's date. The segment bar and the details should be drawn from the job's real unfinished ranges, copied consistently while the download runs.

Right now progressFields copies the downloaded count, size, flags, create time, name and directory from the record. readProgress either asks the controller or falls back to those fields. Nothing exposes the segment map in job.parts, so the UI's segment spans cannot tell received bytes from bytes in flight or bytes still missing. I'm adding fileDate to the progress copy because the display side now works from a separate ShownProgress. I'm also adding a reader that returns every unfinished PartRange as start, end and whether a Role holds it, kept in the order job.parts stores them. The header calls that file order.

While a controller exists, its Roles change parts concurrently, so the copy has to happen under the storage's progressLock. That follows the comment on readProgress. Without a controller no Role can touch the parts, so I copy them directly. Finished parts are skipped. inUse is turned into a bool. The callers in the panes, segmentSpans and the detail rows, move to ShownProgress. A test should check that finished parts are left out, that the order is kept, and that inUse maps to the flag.